The player draws its whole layout at fixed 100 % pixel sizes. On a monitor set to a higher display scale, the window, the skin and the playlist rows come out tiny and hard to read. They are not drawn at the scale of the monitor the window is on. The window should size and draw itself for its monitor's scale, and follow the scale when it is dragged to another monitor. A higher-scale skin set should be used where one exists.

Today the header fixes the playlist geometry as compile-time pixels. kRowHeight is 48 and kVisibleListHeight is 192. The row code in other files divides scroll positions and listTop by kRowHeight directly. ComposeRows clips against kVisibleListHeight. The row font is created at a hard 12 pixels. Nothing knows the window's DPI, so all of this stays at 96-DPI size on a scaled monitor. I want the design numbers to stay as they are, read as 96-DPI lengths, with runtime values derived from them. I'll express the visible height as kVisibleRows times kRowHeight so the four-row count is named. I'll add runtime rowHeight and visibleListHeight beside listRect and rowWidth, under the same lock. The window's DPI goes in an atomic, and a small Scaled helper MulDiv's a length by it, so every place scales the same way.

Workers read the DPI without the lock, which is why it has to be atomic. When the scale changes, a row worker may be mid-render. So rows built at the old height must be rejected at publish time by checking the bitmap's height. Old fonts must also be kept until no worker can still hold them. The skin objects need rebuilding per scale, with a fallback to the 100 % files drawn larger. A test should pin down that scroll-to-index maths uses the current rowHeight and that stale-height rows are never published.